Applying a skin to a widget currently throws away the style sheet the widget already has. A list whose form gives it a 12-pixel SimSun font loses that font once it is skinned. The skin should add its look, including the DeepBlue frame, while the form's own styling stays.

Right now applySkin calls setStyleSheet with only the text from sheetOf(style), so whatever sheet the widget carried is replaced. The form probably sets the list's font through that sheet, which is why the font is lost. I want to keep the existing sheet and append the skin after it. Keeping the own rules first means the skin's rules, which come later, win where both set the same property.

One catch is that a Qt sheet is either bare declarations or a set of selector rules, and the two cannot be mixed. So when the trimmed own sheet has no '{', I wrap it as "* { … }" before joining the skin. A sheet that already has rules stays as it is. An empty sheet means the result is just the skin. A test should skin the list and then check both the frame colour at the left edge, #1f3b63, and that the font is still SimSun at 12 pixels.